When a set of files in the working folder is replaced, the backup of what was replaced is built directly under its final name in the backups folder. A commit that is killed halfway leaves a partial backup there that looks like any other, and a backup written without its description cannot be told apart from a whole one. A backup should appear under its published name only once it is complete and described. If that name is already taken, it should get a free numbered name rather than mix with someone else's folder. The caller should learn where the backup ended up.

Today the plan carries one backup path, VTEMP/Copias/uno in the test fixture, and every old file moved out of the folder goes straight there. The journal then replays those moves after a crash, so the finished state is right. While the commit runs, though, and after a kill at any of the seven renames, a folder with that name exists and holds only part of the old set. Anything that lists backups by folder name sees it as a backup. `commit` returns only the list of replaced names, so callers cannot know the folder the backup ended up in.

I want the backup gathered somewhere private and then given its public name in a single rename at the end. The staging folder is the obvious place, since it is already in the journal and already removed once the commit is done. So the plan gets both a `backup` path (VTEMP/.staging/copia in the test) and a `published` path, and the journal records a "publish" line. `applyMoves` does what `apply` did. A new step, `publishBackup`, renames the gathered folder to the published name, and `finish` runs both and syncs the parent folder. I could have kept writing in place and marked completeness with a flag file, but then every reader of the backups folder would have to know the flag. With a rename at the end, a half-built backup never has the name at all. Journals written before this have no publish line. For them `published` stays empty and publishing is skipped, so a recovery of such a journal still behaves as before.

There are edge cases. When nothing is replaced, no backup folder is gathered, and `publishBackup` returns empty because the directory is missing. Then no published folder exists and the result's backup path is empty. If the published name is already taken by the time we publish, I append " (2)", " (3)" and so on until the name is free, and report that path. Publishing must also work when recovery runs it again: if the gathered folder is already gone, it is published already and nothing is done.

The backup also needs a description written into it, or a listing cannot tell a whole backup from an old incomplete one. The plan gets a description file name and its bytes. If the set being replaced already carries that file (matched case-insensitively, like the other names), it moves into the backup with the rest and the given description is not written. Otherwise the given one is written into the gathered backup before publishing. The code that lists, restores and recovers backups probably needs to trust only described folders now, and the import and CLI tests around it still need a look against this.

In the tests, the fixture's plan now fills every field, and the checks on the finished state look at `published`. I am adding tests for the description in both cases, and for a taken published name getting " (2)" while the other folder keeps its one file. The empty case must show that neither folder exists. Publishing adds one rename, so `kRenames` becomes 8, and both the kill and the failure suites cover it.

The key assertions are these. After a kill at any rename, the published path must not exist, and recovery must still finish the commit. After a failed rename at any position, the folder is unchanged, the staging still holds the new set, and nothing is published. The symlink test keeps checking that the link itself, not its target, is what lands in the published backup.